Downloading a folder fails outright when even one object inside has a key whose name would land outside the download folder. The user gets nothing, and only one offending key is named. Instead, every safe object should still download, and a single alert should list every key that was left out.

Some dialogs also need work. Confirmation dialogs reuse the whole question as their window title, when they should carry a short title such as "Delete Items?" or "Replace File?". Uploads and pastes should ask before clobbering names already in the folder. Rename and New Folder should refuse names that cannot work.

Today `downloadInto` takes the result of `model_->downloadItems(rows)` as a plain `QList<DownloadItem>`. The planner collects every item, then checks each relative path. If any path is unsafe, it throws a `BrowserError` that names one key, or a count plus a single example. So a folder with one hostile key downloads nothing at all. I want the planner to sort each item as it is found: safe items go into the plan's items, and the keys of the rest go into its refused list. `refusalText` then words the message. Nothing is thrown any more, so the view has to report the refusals itself.

In the view, I show one `downloadRefused` warning titled "Some Items Not Downloaded" and then carry on with the safe items as before. With one refused key, the text already names it. From two to ten keys, I append them one per line after a blank line. Above ten, the text only gives the count, and the keys go into the box's detailed text so the alert stays a sane size. If every item was refused, `items` is empty and the early return still applies after the alert. A test should use a listing rewritten to contain keys like `../one.txt` and `/./two.txt`. It should check the exact alert text, including the listed keys, and confirm that the safe files still arrive.

The window titles come next. `confirmDestructive` currently uses the question as both the text and the title. I am adding an overload that takes a separate window title. The old signature forwards to it with the title repeated, so other callers keep their behaviour. Delete uses "Delete Item?" for one row and "Delete Items?" for several. The rename-onto-existing prompt uses "Replace File?". `askReplace` picks "Replace File?" or "Replace Files?" from `existing.size()`. The delete tests should assert both titles.

Uploads currently go straight to `transfers_.upload` from both `upload` and `paste`. I want both paths to pass through one `uploadInto`. It builds an `UploadRequest` with the account, bucket, target prefix and client, then hands it to `uploadAsking`, which probably checks for existing names and asks before anything is queued. I still need to look at exactly what it decides. When the target prefix is the one on screen, I can pass along the names already listed, split into folders and objects. The listing counts as complete only when `canLoadMore()` is false, so a partial listing is never mistaken for the whole folder. A paste into a different prefix gets no listing. Failures go through `reportFailure`.

Pasting a picture writes a temporary file that belongs to us, and it should not outlive the upload. The optional `queued` callback receives whatever transfers were actually added. Each added transfer is marked with `PastedFiles::discardWhenUploaded`. If the user declines and nothing is added, the files are discarded at once. This callback is only set when there is a picture key, so pasted user files are never touched.

Finally, the name dialogs get checks. New Folder trims the name and strips slashes, then accepts it only if something is left. That keeps "a/b" usable for nested folders while rejecting a name made only of blanks and slashes. Rename rejects any "/" with an explanation, because renaming keeps the object in its folder. It also disables submitting an empty name or the current name. Tests should cover those verdicts, the refused-download alert, and the paste cleanup when the upload is declined.